The X11 pasteboard treats any clipboard content owned by its own window as content it wrote itself. That includes a later copy from one of the program's own text fields, which should count as an ordinary external change. Reading also has gaps. A refusal from a Qt source names None as its target, so it goes unnoticed. Property data that is not plain bytes gets accepted as if it were.

Today ownsClipboard() only checks that the watched owner equals m_ownWindow. After write() claims the selection once, every later claim by that same window still looks like ours. That is wrong when the program's own widgets copy text. I want to tie ownership to a specific change. write() counts each claim it makes as pending. The ownerChanged handler then consumes one pending claim when the owner is our window, and records that m_changeCount as m_ownChange. ownsClipboard() additionally requires m_ownChange == m_changeCount. Because ownerChanged events arrive in order, a count works better than remembering a timestamp. A window of None must never match.

In onSelectionNotify I work out the target actually asked for, which is TARGETS or the front candidate. I accept the event if its target is that one, or if it is a refusal naming None. Property replies that fail the new isBytes check are skipped to the next candidate. Tests should pin down that a second same-window claim makes ownsClipboard() false, and that a None-target refusal advances the read.